The class factory's CreateInstance manages the new object's reference by hand: it news the object, queries for the interface, then releases. Other places in the codebase now hold COM references through one shared owner type. Make this factory hold its temporary reference the same way, with the result unchanged.

Today CreateInstance allocates an AdminObject with nothrow new and returns E_OUTOFMEMORY if that fails. It then calls QueryInterface, calls Release on its own reference, and returns the HRESULT. That works, but the Release is a manual step that has to follow the query. The shared unique_handle header now has a ComPtr alias built on UniqueHandle with ComTraits, whose Close calls Release. The platform-side ComObject code already uses it in place of its private unique_ptr-with-Releaser. So I wrap the new object in a const ComPtr and return QueryInterface straight through get(), and the destructor gives up the creation reference.

ComPtr's bool operator compares against nullptr, so the out-of-memory check stays. The argument checks before it stay as they are: the null out pointer, zeroing *out, and CLASS_E_NOAGGREGATION. The refcount behaviour is unchanged: it is one reference from construction, plus one from a successful QueryInterface, minus one at scope exit. A test should still see a created object live while the caller holds it, and destroyed when QueryInterface fails. The recording test factory gets the same treatment.